The command-line tool builds its link to an amplifier by hand: its own transports, its own command queue and controller, and a second pass over every reply just to count acknowledgements and the program data that arrived. The check on a file to push also lives only in the tool. The rest of the program already has a shared way to do both. Because of this, the two can drift: a fix to reply counting, tracing or push checks in one place can miss the other. The tool should use the shared link assembly and the shared push check, and its messages and exit codes should stay as they are.

Today AmpRun owns the whole stack. It makes a serial and a network transport, unless the test hook supplies them, and keeps a raw NetworkLink pointer by dynamic_cast. It wraps each transport in a TapTransport, makes a CommandQueue and a LinkController, and keeps a FrameTrace. The taps feed every received chunk to AckCounter. AckCounter scans for the frame start, checks length and the XOR byte, counts ACK_AA and ACK_AB, and records which programs came back through CMD_READ_PROGRAM with a nonzero length. The destructor resets the controller before it closes both transports. PreparePush checks the extension, reads the file, matches the size against the expected kind and runs CheckProgram on each record unless forced.

The reason for the duplication is that AckCounter parses the wire a second time, beside the real parser. The receiving side already has the replies, so a second parser is redundant and may not agree with the first in edge cases. I plan to read counts from the command queue instead, through Command().Counts(): acknowledged for acks and programData per program. Then I build the stack through the shared session type that the tests now use in place of DeviceLink. I give it a SessionParts that carries only the transports and scheduler the test hook supplies. I take Controller() and Tcp() from the session, and StartTrace replaces the manual trace wiring. Ownership and teardown order become the session's job, so the destructor goes. I should still check that the session closes both transports after it releases the controller, as the old destructor did.

I use snapshots where I had clearing. The old code called ForgetPrograms at the start of an action. The queue's counters probably only go up, so I store m_acksBefore and an array m_programsBefore, sized kStoredPrograms + 1 and indexed by program number, when the action begins. Received(n) is then true when the count has moved past the snapshot. MissingPrograms runs over 1 to kStoredPrograms, so index 0 goes unused. I need to confirm that the queue counts program data under the same condition as before, a read-program reply with data, and that it counts both ack kinds. If it does not, the "program 12-20 not received" text and the cut-off counts would change.

For the push check I call the shared preparer and map each refusal back to the same message and exit code as before. An unknown extension gives kExitUsage. An unreadable file goes through ReportReadFailure. A kind mismatch gives kExitFile, and an unknown kind is shown as a byte count from plan.size. A rejected program also gives kExitFile. The old code prefixed "program N:" only for an all-programs file. Now I print the prefix when plan.program is above zero, so the shared code must leave that at zero for a single-program file. That needs a look. The store command also changes: the controller's StoreLiveToSlot now takes the name itself, so I stop calling StoreProgramName first.

Other code has to change with this. The tests that built a LinkController from loose parts move to the session or a rig around it. m_controller becomes a plain pointer, so the QTimer::singleShot contexts take it directly. m_tcp stays null when a test supplies its own network transport, as it did under the cast.

Tests should pin down a few things. A push that is cut off midway still reports how many writes were acknowledged. A pull that loses the link names exactly the programs whose data never arrived, with nothing left over from a previous action. A trace file opens, and a bad trace path still fails with kExitFile. Each push refusal keeps its message and exit code. Store leaves the new name on the slot.